When the program reopens the source folder after a load or a rebuild, it sets the folder to 0764, whatever the folder's mode was before. That gives group write access, and it can give others read access, that the user never granted. A folder that was 0755 ends up group-writable, and a folder kept to its owner is opened to everyone. The reopened folder should never give group or others more than they had. A 0755 folder should come back as 0744, and an owner-only folder should stay 0700.

Today every path that opens the source folder again writes one fixed mode, 0764. This covers the first load at start, a volume left attached from a previous run, a first start that creates the folder, rebuilding into another folder, a failed save that keeps the old folder, and reading the settings copy from the source folder. The folder was closed to mode 0 while the RAM disk holds its contents, so its earlier mode is probably not read back at all. The fixed mode then widens whatever the user had set. The test fixtures use 0755 folders, so group gets write and loses execute. An owner-only folder gets opened to group and others.

I want the reopened mode to be 0764 masked by the folder's own earlier mode. The folder then never gains a bit it lacked, and it still loses the bits 0764 leaves out. For 0755 that gives 0744. For a folder closed as owner-only it gives 0700. I prefer this to restoring the exact old mode, because the fixed mode's clearing of execute for group and others is kept. The open question is where the earlier mode is kept. It has to be taken before the folder is set to 0 and carried through a rebuild into the new folder. That needs a look in the engine and in the settings path. A folder created fresh probably counts as 0755, since the first-start test now expects 0744.

The tests should pin each case. Start, rebuild into the chosen folder, a failed save with the source kept, the quit that waits while the volume is in use, and the engine's attached-volume and first-start paths all expect 0744. The comment on the start check, the engine's attached-volume check and one rebuild check should say that group and others keep no more than they had (0755). The settings test expects 0700. The untouched other folder stays at 0750, and the closed old folder stays at 0.